Importing a folder of XML match reports tells the user nothing about what went wrong. A broken report is silently appended as far as it was read. A path that is no directory looks like an empty folder. A huge non-report file ending in ".xml" is read whole into memory. The import should report how many documents had errors and whether the path was a directory at all. It should also refuse to read oversized files whole, so users can trust and diagnose their imports.

Right now readMatchXml takes only the opened QFile. It never fails: on an XML error it returns what it read and writes one line to the debug output. The caller has no way to learn that a document was faulty. importDirectory returns only files and matches, so a bad path and an empty directory give the same result. I want readMatchXml to take an optional bool *error, defaulting to nullptr so existing callers keep compiling, and set it when the document has an error. I could return a pair or a struct instead, but that would force every caller to change. I'll also cap reading at a fixed size. A report is a few kilobytes, so 8 MiB is generous. A longer file counts as a document with an error rather than being skipped, so it still gets counted. ImportResult gains an errors count and a directory flag, defaulting to true.

I also want to pin down behaviour that was vague. The ".xml" match is case-sensitive and links to directories are not followed. Files that fail to open, and entries that are no regular file, are counted and skipped. Progress fires at each directory and after each report, but only when the count is a multiple of 100, including 0. The implementation and callers (probably a UI status line) still need a look. Tests should cover:
- a truncated document setting the error flag and counting toward errors;
- a file over the size limit;
- a non-directory path giving directory false;
- the progress calls at multiples of 100.